Private data members across the codebase follow two naming conventions. Some files, including the reference-counting header with RefObject, Ref and WeakRef, use a trailing underscore (refs_, p_, ctl_). Elsewhere the m_ prefix is used. The mix makes the code harder to read and review, and it invites new code to continue whichever style the author happened to see last. I want every private member renamed to the m_ prefix style so the project reads as one codebase. Behaviour must stay exactly the same: nothing observable to callers may change.

In this header, RefObject keeps its intrusive count in a mutable int refs_. It keeps its lazily created weak control block in a mutable detail::WeakCtl* weak_. Ref<T> holds its raw pointer in p_, and WeakRef<T> holds its control block in ctl_. Other parts of the project already use m_ names, so these trailing-underscore members stand out. The task is purely a rename: m_refs, m_weak, m_ptr, m_ctl. The logic should stay identical.

I could instead rename the m_ users to the trailing-underscore style. But the goal is the m_ prefix, so I move the stragglers toward it. I also keep the rename mechanical. I do not touch semantics along the way, such as Ref's converting operator T*, the swap-based assignment, or the const_cast in WeakRef::get. Mixing a behavioural change into a rename would make the review much harder to trust.

The members are private, so the header alone is not the whole job. Every out-of-line definition and every friend that reaches in must follow. RefObject::SubtractRef decrements the count, and WeakControl creates the control block with the object's own share of 1. The destructor nulls obj and drops that share. All three live in the implementation file and must use m_refs and m_weak. NiAVObject's parent_ becomes m_parent. NiNode is a friend and writes child->parent_ directly in AddChild and RemoveChild, so those spots need updating too. The same sweep covers the string table's members, the parser's s_/p_/line_, and the rec_ record used by the geometry setters. I'll grep the whole tree for identifiers ending in an underscore followed by a non-identifier character. That catches leftovers in files I haven't opened, including friend structs like detail::Factory and detail::ReadAccess, which probably touch these members too.

One edge case is collisions. A new m_ name must not shadow a local, a parameter or a base-class member. Ref's constructor takes p and WeakRef's takes o, so m_ptr and m_ctl are free. In the parser the buffer is m_text and the position is m_pos, which don't clash with the constructor parameter text. I also need to keep the templated converting constructor going through o.get() rather than reading the member of a different Ref<U> instantiation. That already holds, because Ref<U> is not a friend of Ref<T>.

The compiler is the main check. Any reference I miss to a renamed private member fails to build, except inside macros or code compiled only on some platforms. Those need a grep afterwards, and the wx front end in particular probably builds separately.

For tests, I rely on the existing suite, and I want it to pin down the reference-counting behaviour the rename must not disturb. GetNumRefs should rise and fall as Refs are copied, moved and destroyed. A moved-from Ref should be null. A WeakRef should return null once the object is freed, and the control block's last share should be released without leaking. NiNode::AddChild should set the child's parent so GetParent returns the node. RemoveChild should clear the parent only when it points at that node.